Today only the final render of an upgrade export is bounded by a time-out. The true-peak measurement in the export's loudness summary can wait on FFmpeg forever, and so can the loudness measurements and A/B-preview segments. A stuck FFmpeg then hangs the export or preview with no way out except cancelling by hand. Every FFmpeg run over audio should stop after a time-out that scales with the audio's length. When it stops, it should give a clear message naming the task and the file.

Right now `export_loudness_summary` runs FFmpeg with `peak_stage_arguments` through `run_tool_cancellable`. It passes a cancel callback but no time-out, so it waits until the process exits or the user stops it. The time-out rule already exists, 600 s base plus 2 s per second of audio. It lives only in `final_render_timeout_seconds`, so I am generalising it into `detail::ffmpeg_timeout_seconds`. I am also adding `detail::ffmpeg_timeout_message`, which builds "FFmpeg не успел %1 за %2 с.". That lets every caller share one rule and one wording instead of each inventing its own. The test override becomes `ScopedFfmpegTimeout`.

For the peak run the length is `request.analysis.duration`, because this pass covers the whole source. The message names the task "измерить пики файла «…»", using only the file's name from `QFileInfo`. The existing catch of `KrtError` should still absorb a time-out, assuming the timeout error derives from it (this needs a check). The summary then falls back to a reason with no module named, instead of failing the finished export. Other callers change in the same way: `measure_loudness` now takes a duration, and preview segments use their segment length. A test should set a tiny override and confirm the summary still comes back after the peak run is abandoned.